The tunnel helper code for Windows adapters, interfaces, routes and the TUN host lives in a top-level `helper::tunnel` namespace. The rest of the project lives under `vexa`, so these names sit outside the project's namespace and can collide with other code. They should move under `vexa::helper::tunnel` with no change in behaviour. The touched declarations should also be reformatted to the project's wider line-length style while they are being edited.

Right now this source file opens `namespace helper::tunnel` and defines winEnumAdapters, winAdapterByName, winInterfaceLUID, winResolveAdapter, winMaskToPrefix and winConfigureTUNInterface there. It still refers to `vexa::Result`, `vexa::Status` and `vexa::Error` with full qualification. The declarations live in headers that use the same bare namespace: the adapter header, the NetInterfaces interface, TunHost and the route helpers. If only one header moved, the definitions here would stop matching their declarations and linking would fail. So every header and source in the tunnel decisions area has to move together.

I am choosing to nest the namespace as `vexa::helper::tunnel` and not to add a using-alias. A using-alias would leave the symbols outside `vexa` and only hide the inconsistency. The explicit `vexa::` prefixes still resolve correctly from inside the nested namespace, so I leave them as they are. The closing-brace comments need updating to the new name.

While I am in these files, I am also reflowing the long signatures into the wider column limit: winInterfaceLUID, winConfigureTUNInterface, the virtual AddUnicastAddress, DeleteUnicastAddress, SetMtuMetric and ConfigureTUNInterface, and the route helpers. I am also realigning the trailing comments on the NetInterface struct and winInterfaceAlias. All of this is whitespace and comment alignment only.

Any callers, tests or fakes that spell out `helper::tunnel::` from outside `vexa` probably need updating. Code that already sits inside `vexa` should resolve the shorter name. A build of everything that includes these headers, plus the existing tunnel tests, is enough to show the change is purely a rename.